Checking a value for a NUL, TAB, CR or LF runs on every text written to the data file. Almost no text contains one, yet the check still walks the last few bytes of most texts one at a time, and it stops to test after every eight-byte step. It should get through the common, clean case faster, ideally with no byte-by-byte work at all for texts of eight bytes or more. The result must not change: a NUL wins over a TAB, CR or LF, and short texts must still be checked correctly.

Today `ControlProblem` steps through the text eight bytes at a time with `AnyBelowCR` and breaks at the first word that might hold a byte below 0x0E. It then walks byte by byte from that word to the end. A clean text whose length is not a multiple of eight therefore always pays a byte loop over its last one to seven bytes. The word loop also has a data-dependent exit on every iteration, which keeps it from being a plain accumulate the compiler can unroll.

I plan to add a string_view overload of `AnyBelowCR` for texts of at least eight bytes. It ORs together the result for every whole word plus the last eight bytes read once more, overlapping the previous word where the length is no multiple of eight. The whole text is then covered with no tail loop and no early exit. `ControlProblem` returns `ValueProblem::None` at once when the text is that long and nothing is flagged. Otherwise it walks the whole text byte by byte. Starting from the start instead of from the flagged word costs more only in the rare case where a control byte is present, and it keeps the NUL-over-TAB priority simple. Texts shorter than eight bytes skip the word check and are walked directly, as their bytes were before.

Edge cases: at exactly eight bytes the overlapping word is the first word, checked twice, which is harmless. A borrow can flag a word falsely only when some byte in it really is below 0x0E, and the byte walk confirms the result either way. Bytes of 0x80 and above must not be flagged. Tests should cover lengths 0 through about 17 with a control byte at every position, especially in the tail. They should also include a NUL placed after a TAB, and clean texts with bytes just above '\r' and high bytes.